The almanac page builders keep their calendar tables as hidden state for the whole run, which makes them non-reentrant. The lunar month page also works out "today" on its own, so the day it marks cannot be controlled from the platform clock or pinned in tests. I want the tables that the month, day and perpetual-calendar pages use to be owned by whoever asks for the pages. Today's date should come from the platform's clock, so that the almanac dialog and command-line mode both mark the same day and tests can fix it.

Right now StandardAlmanacPageServices wraps BuildLunarMonthPage(year, month, day) in a lambda and hands BuildAlmanacDayPage over directly. The day page's own comment says it is not reentrant because it keeps a lunar-year table for the run and uses the month calendar. The month page never receives the current date, so it probably reads it some other way than through Platform. AlmanacPage::Query calls both services one after the other for one request.

The almanac builders are taking a CalendarTables& and, for the month page, a LocalDate today. Both services have to work on the same tables, and the services object is built once and then copied around as std::function values. So I'll make one CalendarTables behind a shared_ptr and capture it in both lambdas. That keeps the tables alive as long as any copy of the services exists. The builders need a mutable reference, but dereferencing a captured shared_ptr still gives a non-const object inside a const lambda. A plain object captured by value would give each lambda its own copy, which defeats the sharing, and a reference would dangle. Command-line mode instead makes one CalendarTables per run on the stack, since one run writes one request's pages.

In Query I'll read platform_.CurrentLocalTime() and pass its year, month and day as the LocalDate. The signature of buildLunarMonthPage in the AlmanacPageServices declaration has to change to match, and any fake services in the controller tests will need the extra parameter. A test should pin down that with a negative day the month page marks the day from the platform clock. It can do that by comparing against the pages built with two different todays.